The fake fingerprint reader used in tests can only make templates where every byte is the same. Two templates from one seed are identical, so a test cannot tell which of two matching captures the code kept. With the scan logic of the login and attendance windows now being moved into shared code, I need tests that fail if the wrong capture of a pair is stored. I need a way to make a template that still matches a given seed but differs in its remaining bytes.

Today `FakeFingerprint::Template(seed)` fills all of `FingerTemplateBufferBytes` with `seed`. The header says the default matcher treats two templates as matching when their first bytes are equal and not 0. So every template built from the same seed matches every other one and is also byte-for-byte equal to it. If enrollment or login code takes two captures, checks that they match and then keeps one, a test cannot see whether it kept the first or the second. The copy into `stored_` is also changing, from assigning a `QByteArray` to a `std::copy` into a fixed buffer, so a wrong choice or a bad copy could slip through unnoticed.

I'm adding an overload `Template(seed, variant)`. It fills the buffer with `variant` and then sets byte 0 to `seed`. Under the default first-byte rule it matches `Template(seed)` and any other variant of that seed, but it can be told apart from them by comparing whole contents. I'm keeping the first byte as the match key and not changing `matches`, so existing tests and the default matcher keep working. A seed of 0 still never matches, which is consistent with the current rule. If `variant` equals `seed`, the result is the same as `Template(seed)`, which is harmless.

Tests should enqueue `Template(s, a)` and then `Template(s, b)` with a different `b`. They should assert that the stored template equals exactly the one the code is meant to keep. While I'm in this file I'm also rewrapping the long `QFPGetFinger`, `QFPDrawRawImage` and `ZFPGetKeyButtonState` definitions to the narrower line width the header now uses, with no change in behaviour.